CIELab TIFF pages are read correctly only when stored in strips with a pixel's three samples kept together. Pages laid out in tiles, or with separate planes (PlanarConfiguration 2), at 8 or 16 bits a sample, do not get the Lab decoding, so they do not show the colours that strip-stored pages show. Other readers show them correctly. Any Lab page should show the same colours whatever its storage layout, with white staying white, and there should be tests that hold this for every combination of tiles, planes and bit depth.

The Lab decoder's `decodes` check takes a page only when it is CIELab at 8 or 16 bits a sample, with three samples a pixel stored together, in strips. That is the comment on `decodes` today, and a page that fails the check probably falls back to some more general path. That path does not apply the white-point-relative Lab conversion, so a tiled or planar Lab file reads differently from the same picture in strips. Tiles and separate planes are common enough in files from scanners and prepress tools that this shows up in real use.

The fix belongs in the Lab decoder itself. It should gather each pixel's L*, a* and b* from tiles or from three planes, and then pass them through the one conversion it already uses for strips. I prefer this to building a second conversion for the other layouts, because with one conversion the layouts cannot drift apart. The interface comment on `decodes` then has to say "stored together or in planes, in strips or tiles". The decoding code behind it needs a look to confirm it walks tiles and planes correctly.

For the tests I want a fixture that writes the same Lab content in any layout. It is a 21 by 19 page, with sides that are no multiple of a 16-pixel tile, so the right and bottom tiles are partial. The padding in those partial tiles is filled with zeros. If the decoder reads that padding into the image, or mixes up a tile's stride with the image width, the two readings will differ.

Each sample depends on x or y, so any misplaced tile, row or plane changes the picture. L* falls from full scale as x + y grows. a* and b* are signed values scaled to the sample width and masked to 8 or 16 bits, so the two's-complement handling is tested too. The top-left pixel is white: full-scale L* with zero a* and b*.

For strips the fixture writes with TIFFWriteScanline, one plane after another in the planar case. For tiles it unsets RowsPerStrip, sets the tile size and writes with TIFFWriteTile, once per tile in each plane. At 16 bits the values are stored in native order through a quint16 store, which is fine for a TIFF that libtiff itself writes.

The test covers six cases: tiles, strip planes and tile planes, each at 8 and 16 bits. For each it reads a contiguous-strip reference at the same depth and requires a largest difference of exactly 0 from the new layout, since the pixel values are identical and only the layout differs. It also requires the size to be 21 by 19 and the top-left pixel to have every channel at 254 or above, so white stays white. Without that last check, both readings could be wrong in the same way and still match. Each case runs under SCOPED_TRACE with its name, so a failure says which layout broke.